The declining-balance schedule with a revised rate goes wrong in two ways. When the acquisition cost is at or below the memorandum value (one yen per unit), it still tries to depreciate, although nothing is left to depreciate. After the switch to the revised rate, large book values lose precision. Such assets should show their cost as the book value every year, and revised-rate years should start from the exact book value.

Today GetFxd00 reads the raw quantity as the memorandum value. It then builds every year's amounts even when the cost does not exceed that value, so a very small cost, or a quantity larger than the cost, gives schedules that step below what must stay on the books. I am switching it to memorandumValue(), which caps the quantity at the cost and keeps it at 0 or more. Right after startGrid I stop with putUndepreciated(rows - 1) when depreciable() is false. This matches what GetFxd, GetFxd0 and GetFxd3 now do, and GetFxd1 and GetFxd2 stop with putUndepreciated under their own tests, so every method treats an asset with nothing to depreciate the same way.

The second problem is in the switch-year branch. It narrows bookValue through toSingle into a float revisedBase. Above 2^24 yen, a float cannot hold every whole yen, so the base the revised amount is computed from drifts away from the book value that later years continue from. I am keeping revisedBase as a double. revisedAmount still passes through toSingle, as before. Tests should pin down two cases. First, a cost equal to or below the quantity should give undepreciated rows. Second, a cost above 2^24 that reaches the switch year should have a revised amount that matches the exact book value.